Stopping procedures once the show has ended currently depends on a process-wide "events closed" switch. Every test fixture has to reopen it before each case, and the element tests exercise it directly. The show itself should guarantee that nothing it owns runs after its end, including expiries already due. There should be no global state to reset between tests.

Right now `ui::Timer` stays silent after `closeEvents()` is called. The element tests check this in `timerIsSilentOnceEventsClose`: a 30 ms timer is left running for 60 ms, events are closed, and the test waits 150 ms for zero expiries. Because the switch is global, both this fixture and the show test call `reopenEventsForTesting()` in `init()`. That couples unrelated tests and puts show-level policy inside a UI element. I am moving the guarantee to where it belongs. The screens route their timer handlers through the screen's own event hook instead of a bare `connect`, so the show can refuse to run procedures after it ends.

With that in place, ui/events.h no longer belongs here. I am dropping the include, the `init()` reset and the element-level test. The timer semantics tests, including the one about a single expiry for several missed ones, stay as they are. The guarantee is now pinned at the show level. `nothingRunsAfterTheEnd` ends the show while webDept's page timer and its blink have both already run out in the same pass, and it checks that the shown state of Image1 does not change afterwards.